The store layer wires stock-animal data through several separate record objects: one for records, one for colours, one for extras, one for lists. These are passed by hand to every consumer, so constructors are long and easy to get wrong. Consumers such as animal search, pedigree and lookup should reach stock data through one stock group, the same way they reach foreign animals, with no change in behaviour.

Right now StoreAnimals takes a StammRecords reference and calls m_stock.get(id) to fetch a STAMMTIER_ for each search hit. Next to it, StorePedigree and TierLookup each take both StammRecords and StammColorRecords. ObjectDataStore builds StammExtraRecords, StammColorRecords, StammRecords and StammLists on their own, then threads them through many groups' constructors. StoreStock already exists as a group wrapper over those pieces, so I am making it the owner. It is built early from core, addresses and eltern, and everything else takes StoreStock&.

StoreAnimals changes very little. The include and the parameter and member type switch to StoreStock, and stockHits calls getStammtier(id) instead of get(id). I name it explicitly because StoreStock also serves colours (getStammColor), and a bare get would be ambiguous. The same renaming goes into StorePedigree, TierLookup, WurfRecords, JungtierRecords, StoreForeign, StoreLitters and the ObjectDataStore constructor. A test should confirm that a stock search still filters by sex and still returns the same names. It should also confirm that pedigree boxes still show the stock animal's name, colour text and sex.